When tessard runs under systemd, its watchdog and stop handling fall short. The service manager is never told that shutdown has begun. The ping interval is derived from WATCHDOG_USEC even when that variable belongs to another process, and the derivation is loose. The driver should report stopping properly and keep the watchdog reliably fed.

Today main sends READY=1 and then, if WatchdogIntervalMs returns a positive value, pings WATCHDOG=1 every interval/2 ms on a main-thread QTimer. The signal handler only logs the signal and calls form.StopBySystem, so systemd is not told that a stop has begun. The interval helper ignores WATCHDOG_PID. It also gives a zero-millisecond interval for a very small WATCHDOG_USEC, and main narrows a long to an int with a cast. I move the halving and clamping into the platform helper, now WatchdogPingMs. It returns a ready int that is at least 1 ms and capped at INT_MAX, or 0 when the watchdog is absent or meant for another pid. main then just starts the timer with that value.

I keep the ping on the main thread's timer on purpose. A worker thread would keep pinging while the UI loop hangs, and the whole point is that a stalled main thread gets restarted. I add a comment saying so. STOPPING=1 goes out before StopBySystem so the manager knows shutdown has started. Tests can use the harness's new service environment to check that a mismatched WATCHDOG_PID gives no pings and that a stop signal sends STOPPING=1.